When the main frame is squeezed shorter than its menu, tool and status bars need, the limit on user resizing comes out wrong. The toolkit then lays the bars out shorter and gives the client area no height, so the bars' height is undercounted. Resizing bounds should hold at any frame height, counting the bars at the height they really ask for.

BoundUserResizing takes the window's allocation and subtracts GetClientSize to get the room the bars take around the client area, aroundX and aroundY. That holds while the window is tall enough. Once the frame is squeezed below what the bars request, GTK lays the bars out shorter and the client widget gets no height. The laid-out difference then understates the bars, and the maximum size built from largestClient plus aroundY comes out too small. To fix the vertical part I'll compare against the preferred heights: the natural height of the whole toplevel widget minus the natural height of m_wxwindow gives what the bars ask for, and I take the larger of that and the laid-out value. If m_wxwindow is null I keep the laid-out value. The horizontal measure stays as it is, since the problem is only with height.

The frame's UpdateSizeLimit has the same flaw: it subtracts the tool and status bars' current GetSize, which shrinks in a short frame. It should use GetBestSize instead. A test should squeeze the frame below its bars' height and check that the largest size allowed still fits the whole map plus the bars at full height.